The DSP unit tests pin construction details that no behaviour depends on: default field values, buffer sizes, mode flags and static type-tree assertions. These break on harmless internal refactors. The tests should check only observable behaviour, so they stay useful while the internals change.

In this file, the ChorusFlanger test BuiltWithFreeModeLines reads delayL and delayR directly. It checks freeMode, a feedback and wet of 0.5, and a lineL size of 131072. Its own comment says that the dry half, the base delay and the sweep are measured by the impulse and sweep tests anyway. So it asserts layout rather than sound, and any change to how the lines are set up breaks it without any change in output. I am dropping it. The pad test that follows it still exercises the wet level through behaviour.

The same cleanup runs through the sibling suites. In MDelay, AMRepeater, AMGate and SynthModule I drop the defaults tests, the checks on stored pad coordinates, the alignment tests and the static class-tree assertions. The three MDelay tempo tests become one table test covering sync, the clamp, tempo zero and free mode. What remains should pin audible results: delay lengths, frequencies, slice lengths and reset silence.